The test helper's way of setting up a clone is wasteful and fragile. It first builds a full temporary repository with git init and identity setup, then deletes that folder so that git clone can recreate it. A clone should start from an empty temporary folder, with no repository made and then thrown away.

Right now cloneOf calls std::make_unique<TempGitRepo>(), which runs the bool constructor. That constructor works out m_path under the QTemporaryDir, makes the folder, runs git init and probably configures identity. Then cloneOf calls removeRecursively on the folder so that git clone can create it again. All of that setup is wasted, and if the removal ever fails the clone fails too.

I'll split the construction. A private constructor, tagged with an empty Unborn struct, only computes m_path from the canonical temp dir and does nothing else. The bool constructor delegates to it and then runs mkpath and git init as it does today. A tag type keeps the overloads clear where a default argument or a second bool would not. Because that constructor is private, make_unique cannot reach it, so cloneOf has to use new directly inside the unique_ptr. The existing clone tests should keep passing. They should check that the clone's path exists after cloning and that it holds the source's history.